When a signal fades fast, as in a spin fade of a few seconds, the key-down level taken from a window around each sample comes out as one average over the whole window. It runs too high on the faded side and too low on the strong side. The soft key then misreads the digits of a frame's header during the fade. Frame reading should see marks at the level they actually have at each moment. Plain-text reading should keep its steadier levels, which do not mistake the noise of a pause for marks.

Today each `Levels` (short and long) finds its key-down level in `MarkLevel`. It first requires the loudest smoothed amplitude in the span to stand `kClearMarks` key-up spreads above `low`. It then averages the samples above half way from `low` to that loudest and needs at least four of them. That mean is one constant over the window. During a fade of tens of dB over the look-ahead span it sits between the two ends, so `soft` saturates where the signal is strong and sags where it is weak. The header reader, through `SoftAt` and `NoiseAt`, sees marks that look like dits going missing.

I don't want to change the plain levels. Their steadiness is what keeps a pause's noise from turning into marks in ordinary text. So I add two more `Levels`, `short_faded_` and `long_faded_`, flagged with `follows_fades`. `SoftKey` gains `soft_faded`, `noise_sigma_faded`, `soft_long_faded` and `noise_sigma_long_faded`, and `KeyingReader` switches to those. For these levels `MarkLevel` takes an `at` index and branches to `FadingMarkLevel`. That fits a straight line in dB through the marks: least squares on a `log_window` kept beside `window`, in two passes, first on samples above half way to the loudest and then on samples above half way to the line itself. It evaluates the line at `at` and clamps it to the lowest and highest mark actually seen, so it never extrapolates beyond the data. The slope is limited to `kSteepest`, 40 dB a second. The old mean moves into `MeanMarkLevel`.

Fitting every sample is wasteful, so the result is cached in `fit`. If `at` lies less than `kFitEvery` samples after the last fit, the level is carried along with `exp(slope * (at - fit.at))` and clamped. Anything else clears the cache and refits: an `at` at or behind the fit, a gap of `kFitEvery` or more, or no valid fit. Edge cases are log of zero, which Push guards with a floor of `1e-30f`, too few marks for a line, and a flat span where the slope should stay near zero. Log values are only stored when `follows_fades` is set. `footprint_bytes` must now count all four levels, including each `log_window`, so I factor that into `LevelsBytes`. The constructor and `Emit` still need a look so that the faded levels are sized and fed alike.

A test should run a keyed tone through a 30 dB fade over a couple of seconds. It should pin that the faded soft key stays near full on marks at both ends while the plain soft key does not. It should also check that a steady signal gives matching plain and faded values, and that noise-only pauses produce no marks in the faded soft key.